The final stage of finding where two Collatz paths meet is slow. Once both values sit at the same depth, the code walks them forward one T-step at a time until they agree. That is a data-dependent loop with a hard-to-predict exit, and it runs on every query. The result needs to stay exactly the same: the same meeting value and the same step counts for each side. The goal is to make this last stretch cheaper and free of unpredictable branching.

At present, `meet_from` first brings u and v to a common depth. After that, a `while (u != v)` loop calls `t_step` on each value and adds 1 or 2 to the step counters per iteration. At that point I know the two values meet within K T-steps. Either the next jump lands both on one value, or both are fewer than K T-steps above 1 and their paths end together. So the loop runs at most about K times. Its trip count depends on the data, which costs branch mispredictions.

I already have `part_jump`, which does r T-steps for 0 ≤ r ≤ K in a single table look-up. Equality of T^j(u) and T^j(v) is monotone in j: false below the meeting distance j*, true from j* on. That means j* equals (u != v) plus the number of j in 1..K−1 where `part_jump(u, j)` and `part_jump(v, j)` differ. Those K−1 look-ups are independent, so I can unroll the loop fully and count with no branch. One final `part_jump` by that count on each side then gives the meeting values and adds the right steps to `first_steps` and `second_steps`. The probing look-ups write their steps into a scratch counter that I throw away. A binary search over j would also work, but it brings back dependent, data-driven branches.

With this, `t_step` has no callers left and can go, though I should still check that nothing else uses it. Edge cases to watch are u == v on entry, where the count is 0 and nothing changes, and paths that end near 1. Tests should compare meeting values and both step counts against the old stepwise walk over many pairs, including ones that meet at exactly K steps and ones close to 1.